ASP pages cannot use Scripting.FileSystemObject. Server.CreateObject raises 429 for it, so scripts that read folders, files or their dates fail, even though Scripting.Dictionary already works. Pages should be able to create it and work with files and folders, including `folder.Files("a.txt")`. Shell objects should still be refused.

Today the scripting registration puts only Scripting.Dictionary among the page objects. The test named noshell.asp proves that refused objects raise 429, and it uses Scripting.FileSystemObject as its example. Once the file system object is registered, that example would return 0, not 429. So I move the test to WScript.Shell, which still has to be refused. Its expected result stays "429". The Dictionary case beside it stays unchanged. The header comment for RegisterScripting also needs to say that it now covers both objects.

The file system object needs two things. First, its date properties need a Date from a file time, so I split Now into LocalDate(std::time_t), to the second, and Now calls it. Second, collection access such as `folder.Files("a.txt")` has to work. In DispatchTable::Invoke, a property get that takes no parameters but is given arguments currently raises the wrong-argument-count error (kWrongArgumentCount). It should instead pass those arguments to the DISPID_VALUE member of the object it returns. If the result is not an IDispatch, it should still raise kWrongArgumentCount. Tests should cover creating the object, indexing the Files collection, and that error path.